The player trace lines returned for a process id can include lines from an earlier, already-exited player. Wine reuses process ids quickly, and every process in the prefix writes to one shared log. Tests that read a player's trace then see stale output and can pass or fail for the wrong reason. Only the current player's lines should come back.

PlayerTraceLines reads the shared log, finds the per-process tag in each line, and collects the text after it for every line that matches. The tag is built from the pid. Under Wine a pid is handed out again soon after its process ends, and the log belongs to the whole prefix rather than to one run. So an earlier player that had the same id has its lines mixed in ahead of the current one's. Filtering by timestamp or by the file's size before launch would need extra state from the caller. A simpler fix uses the fact that each player's first traced line is its command line, starting with "CmdLine: ". When I meet one of those, I drop everything collected so far, and the result starts at the last launch.

The edge case I still need to handle: if the current player has not written its CmdLine line yet, older lines would survive. The header comment should say the function is meant for a running process and returns lines from its command line on. To move the text into the vector I need to include utility. A test should build a log where two runs share a pid and check that only the lines after the second CmdLine come back, with the CmdLine line itself first.